When the database server hangs without closing the connection, or starts refusing writes (a read-only server answering error 1290, say), the service handles it badly. A forced shutdown can sit on the hung connection with the command queue still only in memory. The status file and the receive-control page say nothing about a server that refuses writes, or about statements that were set aside or lost. Wanted: on a forced shutdown, get the queue to disk at once and finish within the shutdown bound, so the next start writes every statement exactly once. Operators also need to see the refusal, the quarantined statements and the dropped statements.

Today a forced shutdown (SIGTERM, or the session ending) tries to write the remaining queue over the work connection. If the server stops answering but keeps the socket open, that write blocks. The queued statements stay in memory, and the shutdown is only as bounded as the stuck call allows. I want the queue handed to the spool before any writing is tried, and the writing cut at kShutdownDrainMs. Then nothing accepted is lost, and nothing is written twice when the next start drains the spool. As a last guard, ServiceCore's destructor should also move whatever the last threads queued into the spool before closing it.

To test this honestly I need a server that hangs rather than one that dies. Stopping the test server closes the connections, and the client notices that at once. So I write a small TCP relay in the test. It listens on loopback, opens a matching connection to the real server for each client, and forwards bytes with poll. Once frozen, it stops polling the pairs and keeps every descriptor open, so both sides see a live socket that never answers. The service is pointed at the relay, connects, and gets 50 log records queued before the freeze.

The test then calls ForcedShutdown while a watcher thread polls the spool's DiskBytes. It pins down several things. The queue must reach disk in under a second. The whole shutdown must take less than kShutdownDrainMs plus a margin of 2000 ms. The memory queue must be empty. The spool must hold kQueued + 1 records; the extra one is probably the shutdown's own log line. control_log must still be empty. A fresh ServiceMain pointed straight at the real server then connects and runs the work timer until the spool is no longer active. control_log should end up with kQueued + 1 rows, all with distinct messages, which proves that each statement was written exactly once.

Refusal is the other half. A refusing server should keep statements waiting in order and be asked again only after a pause. A statement the server rejects, or one that keeps losing the connection, goes to a quarantine file instead of being dropped. Push_MySQL_cmd counts what it cannot accept while the server refuses. The status file therefore gains five metrics. The status-file test checks four of them at their idle value of zero: orvex_service_database_refusing, orvex_service_database_refusal_error, orvex_service_quarantined_total and orvex_service_refusal_dropped_total. It does not check orvex_service_database_refusing_seconds.

That status-file test needs one more adjustment. With the spool open, a statement pushed before the first connect now probably goes to the spool, not to the memory queue. The test closes the spool first, so that "select 1" is counted in the queue and orvex_service_command_queue_length is still 1.

For the receive-control page, RefusalText gets a unit test with exact strings. With no refusal and zero counts it returns an empty string. With only quarantined statements it returns just the quarantine part. During an active refusal it states the start time in dd.mm.yyyy hh:nn:ss and the error code, then the quarantine and loss parts joined with "; ". After Accepted, with zero counts, it returns an empty string again. The new test needs socket, poll, thread and chrono headers, plus WriteRefusal.h.